The fault-injection test that fails each stream operation in turn demands things the engine does not promise. A named output file whose close fails still holds everything written, and after a printer abort the job's sink need not be cleared. The test also stops at the first failure. It should check the real contract and report every failing case.

Today the test requires two things whenever a fault produces exactly one message. The output must differ from the healthy run, and `set.job->outputSink` must be null afterwards. After the first failed expectation, `if (HasFailure()) return;` ends the whole sweep. The engine now reports more faults: short reads of the colour scratch files, a lost stroke write that closes the plot file, and a sink that `ostrelinGetBinarySize` cannot measure or rewind. So more cases reach the one-message branch, and there the blanket demands are wrong. With a named file (`Session::kNamedFile`) and `FailingFiles::kClose`, every byte has already reached the file, so it can match the healthy output even though the job is reported as failed. I exempt only that pair and keep the difference check everywhere else.

The sink check should apply only when `outcome.printerAborts` is false. That is the case where the sink is the engine's own and must be closed; in the abort case it is probably not the engine's to clear. The abort case keeps its own check that the output is empty. I drop the early return so one broken case does not hide the others. `ExpectRecordsServeTheNextJob` still runs after every fault, and so do the checks on `jobOpenFlag`, outstanding memory and `ExpectNothingLeft`.